When a window frame is dragged or resized on the design surface, the only correction applied is the view grid. The main form cannot pull a frame's corner or a resize handle onto guides or onto the edges of neighbouring windows. That makes precise alignment tedious. The frame should let its owner adjust where the moved corner lands, after the grid has had its say, on every move step. The owner should also be able to adjust the pointer position a resize step uses, before that step is applied.

Today `StepMove` shifts the frame by the pointer's offset from the move anchor. It records the unsnapped top and left, calls `SnapTopLeft` when `setup_.snapGrid` is on, and moves the listed frames by the raw delta plus whatever the grid added. `StepResize` maps the pointer into parent coordinates and hands it straight to `RunDragStep`. Nothing outside the frame can step in. The main form wants to snap to other windows and draw guides, and it has no point where it can correct either drag.

I'll add two callbacks, `OnMoveSnap` and `OnSizeSnap`, and call them from the existing steps. I considered having the owner move the frame afterwards in `OnMouseGrabMoveChangeEvent`. I'm not doing that, because the listed frames would already have moved by the wrong amount, and a resize could not be corrected before `RunDragStep` runs.

For moves I'll compute the raw corner and then the grid-snapped corner, using `volmar::SnapToGrid` inline instead of `SnapTopLeft`, which goes away. The owner receives both and may overwrite the corner. The frame then goes to the final corner, and `MoveListedFrames` receives dx and dy plus the difference between the final corner and raw. Group members therefore follow whatever correction the owner chose, not only the grid's. With no receiver and no grid, the corner equals raw and behaviour is unchanged.

For resizes the owner receives the armed step and a mutable point before `RunDragStep`. The header declaration has to go too, and the main form needs to wire both events. It also has to start guides on a left-button press and end them on release. A test should pin three things. A receiver that shifts the corner moves the frame and every listed frame by the same corrected delta. Grid snapping still applies when no receiver is set. A point adjusted in `OnSizeSnap` is the one the resize uses.